Files passed on the command line are lost when the app is already running. A second launch only asks the running instance to raise its window. It should also hand over the paths it was given, so that they join the open list. This way "open with" and double-clicking a file work whether or not the app is running. The two-process test helper needs a way to exercise this.

The helper program that joins the single-instance rendezvous takes a name, a folder and an optional minimized or dialog mode. It calls Acquire with no arguments and prints its role when it is not first. As first, it prints the window state when a raise arrives. Acquire now takes a list of files and forwards them to the running instance ahead of the closing raise line, and SingleInstance gains a FilesReceived signal. So the helper has to be able to send files and to report what it receives. I'm adding a third-argument form, "files" followed by paths. The remaining arguments go into a QStringList, which is passed to Acquire. When that argument is absent the list stays empty, so the existing minimized and dialog runs behave as before.

On the first-instance side, I connect to FilesReceived and print one "files" line with the paths joined by '|', then flush. A test reading stdout can then match the exact list and its order. Tests should check several things. Paths sent by a second process arrive at the first in order. Relative paths are probably dropped, since the receiver keeps only absolute ones. Paths with spaces or odd bytes survive the percent encoding. A plain second launch with no files still only raises.